The main window's write fields send whatever is typed, and the status line can go on claiming the last successful write after a later attempt failed. Users want the value checked against the element's type before it is sent. They also want the status to say what the controller holds after the write. This checking should be on by default, and there should be a window-menu item "Check Values Before Writing" to turn it off. That choice should survive a restart, the same way "Show Every Sample" does.

The dialog already has one checkable window-menu action, m_everySample, which CreateControls builds. In the constructor its state is set from the loaded settings under a QSignalBlocker, so that loading does not fire OnEverySample and save the setting straight back. The field rules now keep a checkWrites setting, and it probably defaults to on. SetCheckWrites stores it, passes it to the recorder and saves the settings. What the window lacks is a way to reach it. I'll add m_checkWrites next to m_everySample, connect it to a new OnCheckWrites slot that calls Fields().SetCheckWrites, and initialise it after LoadSettings in the same way. Each action gets its own blocker. The blocker is currently a function-scoped local, so I'll put both blockers in their own block. That way signals are live again before PushStateToControls and anything after it runs.

Adding a fourth action breaks any test that picks the every-sample action with actions().back(). Those tests should look the item up by its text instead. The menu test should expect four items, with the new text in both languages. A window test should check that the item is checkable and on by default, and that the write fields still take a typed real under German or French desktops, where the C library writes 1.5 as "1,5". The header needs the new slot and member.